In the first step of the assistant, the template lists for labels, envelopes and postcards cut off long descriptions such as "Return Address Labels" or "Commercial #10" at the window's default size. Those descriptions are what tell templates of the same size apart, so each one visible should show in full.

Today, in bindControls, each template table view keeps word wrap off, fixes its row heights, and turns on setStretchLastSection on the horizontal header. That gives all the extra width of a wide window to whichever column happens to be last. The description column is the only one whose texts run long; the size entries are all of one short form. So when the description column is not the one that stretches, its text gets elided. The fix is to turn stretch-last-section off and set the section resize mode of CATemplateTableModel::DescriptionColumn to Stretch. This targets the column by meaning rather than by its position. I probably need to check that the other columns still size well under their current mode once they no longer take the spare width.

A test should open each kind (label, envelope, postcard) at the window's own size. For every description row whose visual rect intersects the viewport, it should check that the text's horizontal advance, plus a margin of 6 for the cell's text margins, fits inside the description section's size. It should also check that more than three rows are shown, so the test cannot pass on an empty view.